Reading the credential file should accept only a file of exactly 64 bytes. Today files of 8 or 256 bytes also count as credentials. If a FIFO sits at the credential path, the read blocks and the program hangs waiting for a writer. A wrong or special file should simply be ignored, as a symlink at that path already is.

ReadCredentialFile accepts more than one length today: the test table treats 8, 64 and 256 bytes as readable and rejects 0, 7, 63 and 264, which says the check is looser than one exact size. It already rejects a symlink to /etc/hostname. But a plain open of a FIFO waits for a writer, so a FIFO at the path stops the caller. I want the rule to be exactly 64 bytes, so 8, 256 and 65 now fail. The file should be opened without following links and without blocking, then checked with fstat to be a regular file before any bytes are read. The platform layer is gaining a reader that does this with a size cap, and I probably route the credential read through it and then check for exactly 64 bytes, instead of keeping a second hand-rolled open path.

The test has to pin the new boundaries, including 65 as one byte over, and the FIFO case without risking a hung suite. So I run the read in a std::async task and wait up to five seconds. If it has not finished, I record a failure and open the FIFO for writing so the reader can return. After that the result must still be empty. That needs fcntl.h, chrono and future.